Signed download links with long query strings are refused by the URL splitter today. The path and the query are each capped at 2047 decoded characters, so a URL that runs to several KiB does not split and cannot be fetched. The library should accept any URL up to one documented whole-URL length. The path and the extra information should no longer have separate caps. The fuzz test should expect success and failure exactly under that rule.

Today `UrlParts` gives the path and the extra information 2048-byte buffers each, and `CrackUrl` fails when either decoded part overflows. In the fuzz test, `FitsItsBuffers` predicts the outcome of a built URL from its parts alone. User, password and host must each be under 512, and path and extra must each be under 2048. Signed links put their length into the query, so that 2048-byte bound on extra is the one they break. I am replacing the per-part bounds for path and extra with one limit on the whole URL, `kMaxUrlLength` (8192). `CrackUrl` checks it with `strlen` before parsing, and the path and extra buffers get that size. Decoding never makes text longer, so any URL within the limit fits them. Raising each buffer and keeping per-part checks would leave two rules to explain. One length over the URL as written is simpler and matches what callers see.

So `FitsItsBuffers` needs the URL itself. It keeps the 512-byte checks for user, password and host, replaces the path and extra checks with `url.size() <= kMaxUrlLength`, and its call site passes `url`. The bound is inclusive: a URL of exactly 8192 bytes splits, and one byte more fails. Because the limit counts escapes as written, a URL built with escapes can fail even when its decoded parts are short. The header comment should state the new failure condition. The unit tests for buffer limits need the same switch to whole-URL lengths.